Plots break down when the numbers involved are enormous. If a function's values or an axis range span more than a double can hold as a difference (say, from near −DBL_MAX to near DBL_MAX), the sampling points, pixel positions, padding and tick marks go to infinity or NaN. Curves vanish, ticks disappear and coordinates end up off the page. Separately, a graph that lies entirely above or below the visible frame currently leaves the plot blank with no hint of where the curve went. Plots should stay well-formed for any finite range, and an out-of-frame graph should be marked at the edge it comes nearest to.

The sampling code builds its x positions as x_low + (x_high - x_low) * i / intervals. value_range does the same for its 401 probes. refine splits an interval at (a.x + b.x) / 2. When both ends are finite but their difference overflows, the width is infinite. The positions then come out as inf or NaN, and the sum in the midpoint can overflow even when the midpoint itself is representable. The pad in value_range, (high - low) * 0.06, overflows in the same way, and so can low - pad and high + pad. round_ticks works from span = high - low and returns nothing whenever span is not finite, so a wide axis gets no ticks at all.

The header is gaining share_of and part_way. Both compute the plain form when the width is finite and fall back to halving the operands first. Halving by 2 is exact for doubles apart from subnormals, so this costs no precision in the ordinary case. I will use part_way for the sample positions in sample_curve and value_range, and std::midpoint for the split in refine, since it already avoids the overflow. px and py go through share_of in the header, so the pixel mapping is covered there. For the pad, I take (high/2 - low/2) * 0.12 when the span overflows, which is the same amount, and clamp the padded ends to ±DBL_MAX so proper_range never sees an infinity. In round_ticks I check high > low and that both ends are finite up front, then derive raw from the halved span times 2 when the span itself is infinite. Computing the magnitude from log10 of that raw value still works because raw is finite.

The other change concerns a curve that never enters the frame. In that case curve.pieces stays empty and nothing is drawn. I would rather reuse the existing edge marks than add a new kind of annotation. I scan the finite samples and keep the lowest one above y_high and the highest one below y_low. I mark each at its px on frame.top or frame.bottom with Edge::top or Edge::bottom. If samples lie on both sides, both marks appear, because the graph may cross the frame between samples. That cannot happen when pieces is empty, but marking both is harmless. Non-finite samples are skipped. If every sample is non-finite, nothing is marked, which is right because there is nothing to point at.

Edge cases I need to keep in mind: a frame whose x range is exactly ±DBL_MAX; ties among nearest samples, where the first one found wins; and round_ticks receiving NaN, which the new guard rejects. The SVG checker is being changed to use negated comparisons, so NaN coordinates now count as outside the page. That means any NaN leaking through will fail the tests.

Tests should plot something like a constant far outside the frame and expect one top or bottom mark. They should also plot a function over a range spanning nearly all the doubles and check three things: every coordinate stays on the page, ticks exist, and value_range returns finite bounds.